The transmittal run currently drives its host through window-style commands: process events, enable or disable inputs, set status, set the record total, set and step a meter, restore the cursor. So korva-cli has to pretend to be a window. The run should instead tell each host what happened, and each host should decide for itself how to show progress.

Today CliHost implements RunHost by stubbing out most of its calls. processEvents, setControlsEnabled, showMeter and restoreCursor do nothing. setRecordTotal only stores m_recordTotal, and the real work sits in setStatus, setMeter and stepMeter, which drive its stderr bar. The interface speaks the window's language, so every non-window host, and the fuzz and test hosts too, has to translate widget commands back into meaning. Now that RunHost becomes a small set of events (runStarted, clientStarted with the client id and form count, formWritten, fileSaved with its path, and runEnded with a RunEnd), CliHost has to move onto those events.

In CliHost, runStarted stays empty. clientStarted probably takes over what setStatus and setMeter did, formWritten what stepMeter did, and fileSaved prints the saved path to standard output. runEnded closes the bar through endBar on both outcomes, because the interface promises runEnded is always the last event, including on failure. m_recordTotal goes away, since the form count now comes with clientStarted. m_total and m_completed remain. The window's success message and status text move into the window's own handlers, so the CLI no longer depends on them. A test should check that the recording host sees, in order, "started", a "client" entry per client, "form" per I line, "saved <path>", and then "ended" or "failed", with nothing after the end event.